The UI test helpers that re-render a screen's models and simulate a screen reader's action each drain the event loop once and move on. Work that is still queued, or that keeps queueing more, slips past without notice. That makes the tests flaky and hides screens that never go quiet. The tests should wait until queued work is fully delivered, and they should fail with a clear message when it never stops.

Right now `renderModelsAgain` calls `QApplication::processEvents()` once after it has fired every model's change signal. `act` waits for the button to come up and then calls `settle()`. A single `processEvents` only delivers what is queued at that moment. Anything posted during delivery may still be waiting when the test goes on to assert. `settle()` probably has the same blind spot, and neither one reports a screen that queues work forever.

I'll switch both helpers to a `deliverQueued()` that returns a bool. Each call site checks the result with `EXPECT_TRUE` and gives a message naming what misbehaved: for `act`, the described choice keeps queueing work, and for `renderModelsAgain`, the screen keeps queueing after its models changed. I use EXPECT rather than ASSERT because `act` returns a value, which doesn't suit ASSERT. I still need to check that `deliverQueued` exists in the shared test support with a sensible bound. The other uses of `settle()` also need a look, since they may want the same change.